Some videos, typically HLS streams, list picture formats that do not say whether they carry sound, because the sound comes as a separate rendition of their own. Today format choice only takes a picture from formats known to be picture-only. It also needs a sound-only format before it takes any picture at all, so such videos can fail to resolve even when a usable picture exists. Formats with picture and no stated audio codec should count as picture candidates. When no sound-only format fits, such a picture should be chosen on its own instead of failing.

In ChooseFormats, after the whole-format step, the code calls soundFor(). Only if that returns a non-negative index does it try pictureAtOrBelow, which accepts formats that pass pictureOnly, have a fitting height and pass pictureFits (strict first, then loose). The same shape repeats in the unknown-height branch with pictureAtOrBelow(false). So two things go wrong. A format with a picture and an empty ACodec, such as an HLS variant whose sound is a separate rendition, is probably not counted by pictureOnly and is never picked as a picture. And with no sound-only format the code never looks for a picture at all.

I'll widen the picture filter to pictureOnly(f) or (f.HasPicture() && f.ACodec.empty()). Then I'll move the pairing into one small lambda used in both branches, which removes the duplicated block. It fails when no picture is found. It also fails when there is no sound and the chosen picture is truly picture-only, since a silent result is not acceptable. Otherwise it sets choice.Picture and choice.Sound, where sound may be -1. I prefer this to making soundFor() optional globally: a format known to be picture-only still demands sound. The failure path in step 3 still resets choice to {}. Callers that read choice.Sound should probably be checked to see that a negative value is handled.

One edge case matters. When sound is missing, pictureAtOrBelow may pick a picture-only format ranked above a no-ACodec one, and then the pairing refuses it rather than falling back to the lower-ranked candidate. Tests should pin down these cases. An HLS-style format with no ACodec and no sound-only format is chosen alone. The same format is paired with a sound-only format when one exists. A picture-only format with no sound still fails.